When a send to the cutter breaks partway (the cutter resets, or the link drops), the only option today is to send the whole job again. Material that was already cut gets cut a second time, or the user has to hand-edit the command file. What is wanted: after a failed send, the user is told which object to resume from and can pass `--from-object` to send only from that object onward. The resumed stream must carry exactly the same commands and points those objects had in the full output, so that the pieces that arrived cut every object exactly once.

Right now `BuildOutputJob` writes the dialect's init command, walks the working list through `WalkCommands`, flushes the `PenCommandWriter`, and appends the trailer and `kEndFiller`. Nothing records where in that byte stream any object begins. The send side therefore has no way to turn "the cutter confirmed N bytes" into "resume from object k", or to cut a later part of the stream out cleanly. I want `BuildOutputJob` to fill an optional `OutputLayout`. It should hold the header size, the start offset of each object, the art object behind each start, where the tail begins, and the total size.

I could find object starts by scanning the finished file for "PU", which is what the new CLI test does to check the result. That is not a good basis for production, though, because it ties the layout to one dialect's text. It is also fragile with blade compensation, which feeds commands through the compensator before they reach the writer. Counting bytes per command myself would miss the writer's buffering. So I'll have the writer report the offset of every pen-up it actually writes (`RecordPenUpsInto`) and its running byte count (`BytesWritten`), and combine those with what the walk knows about which pen-ups moved.

The mapping between the two is the subtle part. `ForEachSimplifiedNode` keeps every pen-up in order, but `WalkCommands` only emits the last pen-up of a run of pen-ups. Trailing pen-ups emit nothing and end the walk. So inside the walk I count every pen-up node and, for each one that moves, record its index among all of them. Separately, `PenUpOwners` finds the owning art object for each pen-up in the working list. When objects are reordered, `WorkingRuns` now reports the object index of each run, so a pen-up's owner is its run's object. In file order there is a single run, and objects are numbered one per pen-up, starting at 1 if the first pen node is a pen-down, since those leading downs form object 0. A collapsed run of pen-ups takes the owner of its last member, which is the one that moves.

After the object pen-ups, the writer sees the frame's pen-up (when the frame is enabled) and the final move to `{map.H, 0}`. The first pen-up beyond the moved count therefore marks the tail. If there is none, the tail starts at the total size. Leading pen-downs before any pen-up make an object that starts right at the header, owned by the first run's object, or object 0 in file order. A moved index with no owner gets `kNoArtObject` rather than indexing past the end. One assumption needs checking: that the compensator passes each pen-up through as exactly one written pen-up and never writes extra ones. Otherwise the recorded offsets would not line up with `movedUps`.

Beyond this file, the header declaration gains a defaulted `OutputLayout*` parameter, so existing callers are unaffected. The writer needs the two new members and must count flushed bytes. `SendJob::Run` will pass a layout through `WriteOutputFile`, check the requested object with `IsResumableObject`, and rewrite the output from that object on. It also has to get the confirmed byte count out of `SendWorker` to build a resume offer. The total is computed as header plus command bytes (read after `Flush`) plus trailer plus filler, so it should equal the file size.

A test should convert a job with many objects and overcut on, so that compensation is exercised. It should then split the output at pen-ups and confirm the layout's object starts and tail agree with that split. The end-to-end test should break sends partway, resume each from the object the error message names, and check that the joined pieces contain every object exactly once. It is also worth pinning down file-order jobs that begin with a pen-down, and runs of consecutive pen-ups.